Some declarations in this header do not match the project's formatting rules. The `readTable` declaration runs past the column limit, and the `forEach` template header is split across two lines where the formatter would keep it on one. Reformat them so a formatter check passes cleanly, with no change to any signature or behaviour.

The first line of the `readTable` declaration carries the records, the columns and `firstRecordNumber`. That puts it well past the width the rest of the header keeps to. The inline span overload just below already wraps its parameters over three shorter lines, so I will rewrap the main declaration the same way. `firstRecordNumber` moves down to the second line, and the parameter order, types and the `Findings *findings = nullptr` default stay exactly as they are. The `forEach` template is the other spot: `template <class Visit>` sits on its own line above `void forEach(Visit &&visit) const`. The formatter evidently joins the two when the result fits, so I will put them on one line. The comment and the body stay untouched.

I will not change any name or reorder any parameter, because callers of both `readTable` overloads must keep compiling unchanged. Other long lines elsewhere in the project probably need the same wrapping, and they are worth a look in the same pass. No new test is called for. It is enough that everything still builds, the existing tests still pass, and the formatter reports no difference for this header.